Loading a delimited backup into an in-memory dataset that has an auto-increment field should keep the counter values stored in the file, not renumber them. Records appended afterwards must continue above the highest loaded value, so existing numbers stay stable and new ones never collide.

Delimited loads go through LoadFromDelimitedBytes, and for a TAutoIncField the loaded number probably either gets replaced by a freshly generated one or is written without advancing the dataset's counter. Either way a restored backup loses its original numbering, or a later Append hands out a value already in use. The fix belongs where loaded rows are posted. A loaded value should be taken as given, and the next value should move to just above the largest one seen. Simply resuming after the last row would be wrong, because files need not be in ascending order.

The test should pin this down with out-of-order input: a Contatore column holding 5 and then 3, followed by a blank line, and then one Append/Post. The expected sequence is 5, 3, 6, 7. That means the blank line probably becomes a row with no value that draws 6, and the appended record draws 7. The test uses test::AddField from the shared memdata fixture.